Building a RunRequest, MergeRequest or HtmlRequest from the parsed RunOptions relies on positional aggregate initialisation. For RunRequest that is eighteen values whose meaning depends only on their order, and several neighbouring fields have the same type. If someone reorders or inserts a field in the request structs, values can silently go to the wrong field. Each field should be tied to its value explicitly so mistakes fail to compile or are obvious in review.

At present run_request hands eighteen RunOptions members to RunRequest by position, and the order has to match the struct declaration exactly. Many of them share a type. The three output paths json_path, tsv_path and html_path are probably all strings. seed_given, quiet and resume look like flags. shard_index and shard_count are probably both integers. A swap between any of these would still compile and only misbehave at runtime, for example by writing HTML to the TSV path. merge_request and html_request have the same problem on a smaller scale. I want designated initialisers. Every value then carries its field name, and the compiler rejects designators that are out of declaration order, so a reordered struct shows up as a build error.

I prefer this over a constructor on each request type, which would still take positional arguments, and over filling in a default-constructed object member by member, where a field could be forgotten without any warning. Designated initialisers need C++20, so I should check that the build sets that standard. They also need the request types to remain aggregates, which is worth confirming in the headers. I'll rename the parameter to o in merge_request and html_request so all three helpers read the same way. Behaviour doesn't change. A test could check that each request field equals its matching option, using distinct values for same-typed fields such as the three paths and the two shard numbers.